Report text that comes from the database often ends its lines with CR LF or a lone CR, but wrapped report text only treats LF as a line break. Stray carriage returns then stay inside lines, and a CR-only break is not honoured. Every common line-ending style should break lines the same way.

Right now wrapText splits the input only on '\n'. A paragraph ending in CR LF therefore keeps a trailing '\r' on its last word. That character ends up in the measured candidate line and in the printed text. A lone '\r' never splits at all, so two paragraphs merge into one. The fix is to split on a QRegularExpression matching "\r\n|\r|\n". CR LF has to come first in the alternation so it counts as one break, not two. I'd rather do that than strip '\r' after splitting, because stripping would still lose CR-only breaks. I make the regex static so it isn't rebuilt on every call.

The split keeps empty parts, as the LF split does today. "um\r\n\r\ndois\r\n" should give "um", "", "dois", "". The test should check that "um\ndois", "um\r\ndois" and "um\rdois" all give {"um","dois"}, and it should pin down that case with the blank and trailing lines.